Downloads that go through DownloadToFile fail when the server answers with a redirect. Many download addresses point to a mirror or CDN, so these files never get stored. File downloads should follow redirects the way a browser's download does. Ordinary requests should keep returning the redirect as it is.

Right now HttpClient::Perform always sets CURLOPT_FOLLOWLOCATION to 0. Any redirect comes back as the final answer. For a 302 that means ok is false and the status is 302, so DownloadToFile gives up and stores nothing. That is fine for API-style calls, where a redirect may be worth seeing. It is wrong for a download, where the user only wants the body at the end. So I don't want to switch following on everywhere. I'll add a per-client switch that is off by default, and DownloadToFile, which builds its own client, will turn it on. Other callers probably keep today's behaviour, though that still needs a look.

When following is on, I want limits. At most five hops through CURLOPT_MAXREDIRS, and only http or https targets through CURLOPT_REDIR_PROTOCOLS_STR. Both options are harmless to set even when following is off. The header comment on DownloadToFile should say that it follows redirects. The test server needs a /moved route that redirects to /hello. The test should pin both sides. A plain Get on /moved reports 302 and is not ok. DownloadToFile on /moved stores "hello there".